The MDF-e engine has nowhere to hold the manifests it is working on. Tools such as the CLI's `xml validar` can only check schemas on their own and cannot pass a manifest through the engine's signature and business-rule checks. The engine should own a collection of manifests that callers can reach.

Right now TMotorMDFe holds only its status and the DAMDFE pointer. Anything that needs a manifest loaded, generated, signed or validated with the engine's configuration has nowhere to keep it. The CLI validator works around this by splitting the MDF-e and its modal part itself. I want the engine to own a TManifestos collection that lives as long as the engine does. A unique_ptr fits that. Each Manifesto needs the TMotorMDFe for its configuration, so the collection takes `this` and is built in the constructor after SSL is set up.

In the header I only forward-declare TManifestos, because Manifestos.h includes MotorMDFe.h and a full include would be circular. That means the destructor has to be defined in the .cpp, where the type is complete, and it already is. The accessor returns a reference and does no null check. Calling it during construction, before manifestos_ is set, is probably worth avoiding. A test should show that Manifestos() is usable right after construction, that its items pick up ambiente and versão from the configuration, and that the CLI validator now goes through it.